The live mend path in CanvasPictureComposer::MendedLive keeps its own copy of the culled stack-drawing loop. That copy decides which objects are drawn whole and which are drawn only in the pieces where they show. The comment on it says it should match how the stack's compose draws them, but nothing keeps the two in step. A fix to one can leave mended patches drawn differently from a full compose, which would show as seams or stale pixels. The mend should draw its stack through the same shared routine as the rest of the composer, with no change in output.

Today MendedLive calls ShareStack on the drawn slice. It passes no mayCover and gives a cover function built on KeptOpaqueInterior, then walks the objects itself. An object is painted whole if its share is whole, if its blend is dissolve or photo bash, or if it is rotated or warped. Otherwise I take its DrawnCanvasBox, scale and offset it, pad it by 3 pixels, clamp it to the patch, and intersect it with each share piece before calling DrawObjectPiece with a default FilterJob. DrawStack already wraps ShareStack plus a per-object walk. The only reason the mend could not use it is that DrawStack has no way to pass a cover function through to ShareStack.

So I add a trailing cover parameter to DrawStack, defaulting to null, and forward it to ShareStack. Existing callers keep their behaviour, because ShareStack gets the same null it implicitly got before. Then MendedLive calls DrawStack with cull true, scaleDrag, no jobOf (so every object gets a default FilterJob, as now), no stop, a null mayCover and the KeptOpaqueInterior lambda. I prefer this to keeping the loop and adding a comment. A second copy is exactly what can drift.

Before I rely on it, I still need to check that DrawStack's per-object body applies the same whole-draw exemptions and the same padded, clamped reach. I also need to see how it gets the canvas size that the local loop read from part.canvasWidth and part.canvasHeight. If any of that differs, the mend's output changes, and this should be a pure refactor. A test should pin that a mended patch is pixel-identical to the same region of a full compose. It should cover rotated, warped, dissolve and photo-bash objects, partly covered opaque photos, and a scale drag in progress.